In a shared book, a person whose role only lets them read still gets a program that looks like an editor's. Add, delete, import, groups, restore and the Admin menu are all enabled, and the person editor opens with editable fields and a Save button. They only find out they may not change anything when the server refuses. The reader's program should offer no command that changes the book, and its editors should open read-only, while reading, exporting, printing and the trash stay usable. An editor's program must keep everything. The reader's person editor should also show who last changed the contact.

Today `aReaderIsRefusedEveryChange` opens the main window as a reader and simply fires `popup_deleteitem` or `m_person` with `trigger()`. It saves a nickname through a `Tf_persons` whose session is the main window itself. That works only because nothing is disabled for a reader: the commands run, the server refuses, and a message is recorded. Once the main form disables the changing commands for a reader and the contact editor makes itself read-only whenever the session cannot write, that test would quietly stop exercising the server. A disabled `QAction` ignores `trigger()`, and the read-only editor would never attempt the save.

I still want the server-side refusal covered, because a program can be started while its user may write and have the role taken away mid-run. The right is asked once per run, so such a program keeps offering changes. Revoking the role on the live server after the window is up would model that, but it means extra grant/revoke plumbing and timing. I'll use a small `Session` wrapper instead, `StartedAsWriter`. It forwards the connection, transaction, language, standard values, config path, FAQ action and the editor openers to the real window, and answers `canWrite()` with true. `saveNickname` then takes a `Session&` rather than the main form. For delete and add, a helper finds the action, first checks that it is disabled, then enables and triggers it. That one step both asserts the new offering and keeps the old refusal check.

For the new behaviour I add `aReaderIsOfferedNoChange` with an editor row and a reader row. Starting the window must record no messages, since asking the server for the right must not surface as an error for a reader. Then I split the names into groups. The reading commands must always be enabled: details, show details, trash, the three exports, label printing, standard values and exit. The changing commands must be enabled only for the editor: new company and person, add new person, delete, the three imports, groups and restore backup. The menus `m_add`, `m_add_new` and `m_admin` follow the same rule, read through `QMenu::menuAction()` because they are menus, not actions. The editor row matters as much as the reader row, because it catches a check that disables too much.

The person editor is the other half. With Christine located, I open `Tf_persons` on her key. `dbedit_nickname` must be read-only exactly when the user may not change, and the `Button1` save button must be hidden. The `NewSalutation1` context item must be disabled, and the first detail list's dataset must refuse inserts. That pins down the fields, the save button, the context items and the detail rows. I need `DetailList.h`, `QLabel` and `QMenu` for these lookups.

In `eachEditorsChangeIsRecordedUnderTheirName` the history is already checked in the database. Now that the contact editor shows a last-change line, I also open the reader's person editor on the same key. Its `lbl_lastchange` text must equal `lastChangeText` of the last recorded change in the window's language. So a reader sees whose change it was, not just the committed rows.

The file header comment gains a sentence saying that a reader's program offers no changing command and its editors open read-only. The existing refusal test keeps its assertion that messages were recorded and the fingerprint is unchanged, now through the wrapper and the re-enabled actions.